In the selector-key test, the table of cases is crammed onto two long lines, with the opening entries on the same line as the declaration. It is hard to read, and hard to extend or review. The table should be laid out so each group of cases is easy to scan, with no change to what the test checks.

The test `SelectorKeys.OneStepPerPressWrappingRoundAndTheWeaponShownFromTheNextFrame` declares an anonymous struct array `cases`. Each entry pairs a scancode with a pointer to `clipIndex` or `weaponIndex` and a from/to pair. The space-key rows step the clip from 5 to 6 and wrap 14 to 4. The C-key rows step the weapon from 1 to 2 and wrap 3 to 0. Right now the first two entries share a line with the type declaration, which pushes that line far past a comfortable width. The continuation line has an odd indent.

I only want to reflow this. I'll break after the opening brace and put the space-key pair on one indented line and the C-key pair on the next. The closing brace stays where it is. The values, order and loop body don't change, so the test's behaviour is the same and no other code needs to change. Keeping the entries grouped by key makes the wrap-around cases easy to spot next to their plain step cases.